Printing or previewing the notebook gives no feedback when it fails. If the printer can't be opened or the PDF can't be written, the user sees nothing, exactly as when they cancel the dialog themselves. A real failure should produce an error message. A cancel should stay silent.

Today `Platform::PrintLines` returns a bool that means "printed". `PrintNotebookLines` returns false both when the print dialog or preview is not accepted and when `PrintOn` can't begin or end its painter. `MainForm` throws that result away. A bool can't tell cancel from failure, so checking it would make every cancel look like an error. I'll replace it with a three-way outcome: printed, cancelled, failed. The dialog paths report cancelled, and the painter paths report failed. `MainForm` then shows an error only on failed, through a shared helper used by both the print and preview clicks.

Every `Platform` implementation has to change: the Qt one, the scripted test platform, and probably the command-line tool. The Qt PDF tests must now expect printed. I'll also check that writing a PDF into a folder that doesn't exist comes back as failed. In the scripted platform, `PrintLines` should count its calls and return an outcome I can set, defaulting to cancelled. A form test can then show that only failed produces a message and that each click still reaches the platform.